The drilling job assumes the tool already sits at the safe height when it starts, and queues every Z move as a blind relative step. If the tool is anywhere else, holes come out at the wrong depth. If the soft limits shorten a move, the rest of the job drifts, and each shortening is reported on its own. A job whose safe height or drill depth does not fit the Z travel is still queued. Drilling should instead start by rising to the safe height from wherever the tool is. It should refuse a job that cannot fit the Z travel, reach the intended level below the surface on every plunge, and report any soft-limit shortening once for the whole job.

Today `drillHoles` works out the lift and plunge periods and then loops over the set's holes for this drill. For each hole it travels in XY, then queues four plain relative Z moves: `h` down at the lift speed, `tool.depth` in and back out at the plunge period, and `-h` back up. Nothing sets the starting Z, so every level is relative to wherever the tool happened to be. Since `AppendCommand` may now shorten a move at the soft limits, one clipped move would shift every later level. The vector writer and `MoveSink` are moving to a shared frame that anchors Z to the surface, and drilling should do the same rather than keep its own arithmetic.

I build a `JobFrame` from the machine and `h`. If `frame.fits(m, tool.depth)` says the safe height or the depth does not fit the travel, I return 0 before anything is queued. Otherwise I open a `JobScope`, so that any clip reports come out as one line when the function returns. The first move is `frame.rise(m)` at the lift period. Each hole's Z moves go through a small lambda that passes the relative step to `frame.aim`, so each one targets the absolute level it should reach. The XY travels, including the final return, keep a Z of 0 and need no aiming. If the tool already sits at the safe height, the rise is probably zero and is not queued. Tests should cover a tool starting away from the safe height (the first move rises to it), a depth beyond the travel (returns 0 and queues nothing), and a clipped plunge, where the later holes still reach their levels and only one clip report appears.